The AddComicTest case where names differ only in letter case is flaky: it passes or fails depending on when it runs. It should not depend on the date or time of the run, so failures point at real regressions rather than the calendar.

Right now the test serves the "rss-escaped-img.xml" feed but only one strip image, "escaped/strips/tuesday.png". The feed probably refers to more than one strip, and which one counts as newest is decided by the update's own clock. So on some runs the update probably wants the monday strip, finds nothing at that address, and the test's expectations break for a reason unrelated to case-insensitive names. I could pin the clock or rewrite the fixture so only one strip exists. But the fixture is shared, and the dialog test that uses it has the same problem. Serving both strips is the smallest fix that makes either choice work.

So I write the same PNG bytes to both "monday" and "tuesday" in a loop, with a comment that explains why. The dialog test that serves the same feed gets the same treatment. Whichever strip is picked, the image download succeeds, so the test keeps checking what it is for: exit code 1 for the "escaped ink" name, and the switched-off "ESCAPED INK" comic stays off and keeps its key to itself.